When a finger reports several move events within a single frame, each only microseconds apart, the drag speed taken from the last two events becomes enormous. The held string then jumps, flings or gets treated as an over-fast drag, even though the finger is moving slowly. The string should follow the finger smoothly whatever the event rate.

As I read it, the speed used for the drag limit currently comes from the most recent pair of finger events. That works when events arrive roughly once per frame. When touch input batches several events into one frame, though, two events 1e-5 s apart with a 1 px gap read as a huge speed, far above the per-step limit, so the string stops tracking the finger. I want to measure speed over the real elapsed time between simulation steps. That means comparing the finger's position now with where it was at the previous step, rather than trusting the gap between adjacent events. A finger at 180 px/s then moves 3 px per frame and sits well within the limit.

The new test holds a finger at 420 over a string laid out from 400. It sends three 1 px moves per frame for ten frames and asserts that heldPosition is exactly 400 + 3·frame after every step. The existing fast-drag test sends a second move at 2·kFrame with no time passing. With the new measure, its target of 511 may no longer be judged too fast, so I push it to 600. That way the speed-limit path still clamps to 405 + 2·32.25, and the assertions on heldPosition and positions[0] stay the same.